The main window still has its designer defaults: the class is called TForm1, it lives in Unit1.h, and its controls are named Button1, Button9, Edit3 and so on. Tests and tools that drive the window are hard to read. The window and its controls should be called by their role.

Today this test fixture builds a TForm1 from Unit1.h. It dismisses the intro by clicking form->Button9. Nothing in that line says Button9 is the "Weiter" button, so PressWeiter's name is the only hint. The same opaque names run through the other tests and helper programs. Some click Button1 to start. The language check reads Button4, Label5 and Edit3. I want the class renamed to TMainWindow, with the header moved to MainWindow.h. The controls get role names: ContinueButton, StartButton, ClearButton, LeftKindLabel, DensityEdit.

I am doing a plain rename and not adding wrapper accessors. Aliases would keep both names alive and leave the confusion in place. Every user has to change together: this fixture and its include, the remembered-choices tests, the print client, the screenshot tool, the language probe, and the accessibility-state tests. Anything else that includes Unit1.h or names TForm1 still needs a look. Behaviour should stay the same, so the existing tests should pass unchanged once they compile against the new names.